Several source files each carry their own private helper for trimming bytes of code 32 or below from the ends of a string. The profile reader, the profile writer's line scanner, the text provider and the EPD line reader all have one. Two word-copy routines also each hold the same hand-rolled short copy. Small copies like these can drift apart, so the profile reader and writer might one day disagree about what a key is. The wanted outcome is one shared definition of each, with behaviour unchanged everywhere.

In this file, an anonymous namespace defines IsBlank, which treats an unsigned byte of 32 or below as blank, and Trim, which strips such bytes from both ends. DecodeValue trims the raw value before removing quotes and capping it at kMaxProfileValue. ParseLine skips leading blanks after an optional UTF-8 mark, then trims section names and keys. The line scanner on the writing side has its own IsBlank and TrimBlanks with the same body. Its LineKey has to find exactly the key that ParseLine finds, and right now nothing ties the two together. That pairing is why I want one shared definition.

I plan to put TrimLowBytes and IsLowByte in support/bytes.h and delete the local copies here, in the writer, in TrimControls and in the body of TrimEPDLine. The test has to stay byte-for-byte the same, unsigned c <= 32. It must not become isspace, because isspace depends on locale and does not cover the other control bytes. TrimEPDLine stays as a thin wrapper because its callers use that name. PutShort and Store repeat the same overlapping short copy, so CopyShort belongs in the same header. PutShort keeps memcpy for lengths over 16, and Store keeps its check for long words. The EPD helper was inline because every line passes through it, so the shared functions should probably be inline in the header as well.

Edge cases: an empty string, a string made only of blank bytes, which should give an empty view, bytes at 128 or above, which must not be trimmed, and a leading byte-order mark that ParseLine still removes first. Tests should check that the reader and the writer's LineKey agree on keys padded with tabs and control bytes, and that CopyShort is exact for every length up to 16.